The table model still spends two bytes per row on row lengths, plus a stored start for every block of rows. Most rows are short, so this costs more memory than needed on files with millions of rows. Row lengths should take one byte each in the common case. Rows of any length, including very long ones and empty values, must still read back exactly. This must hold wherever a row sits in a block and whether it arrives in a batch or one at a time. The row-length test should cover lengths near the new, smaller limit as well as far beyond it.

Today `TextTableModel` keeps a `quint16` length per row and a `qsizetype` start every `kBlockRows` (32) rows. `rowText` adds up the lengths from the block start to reach a row. A row whose length reaches `kLongRow` (0xFFFF) gets that marker, and its real length goes into `m_longRows` as a (row, length) pair. `rowLength` finds it with `lower_bound`. When `m_longRows` is not empty, every length in the scan goes through `rowLength`.

I want one byte per row, so `kLongRow` becomes 0xFF. Lengths of 255 or more are then common, not rare, and a binary search for every long row in every scan would get expensive. Instead, each block records where its long rows begin in a flat `m_longLengths` vector. The scan in `rowText` then walks that vector forward as it meets markers, and the row itself uses the next entry. `endRow` records the block's start and the current size of `m_longLengths` when it opens a block. It pushes either the byte or the marker plus the full length. The pair vector, `rowLength` and the `<utility>` include go away. `reserve` sizes `m_blocks` instead of `m_blockStarts`. A block entry is now sixteen bytes, so I double `kBlockRows` to 64 to keep that overhead small per row. The header comment's memory figure needs updating to match.

The boundary is exact: `endRow` stores a length as a byte only when it is below `kLongRow`. So a row of exactly 255 bytes must take the long path, and 254 must not. Empty values must still work. The running index has to stay right when several long rows share a block, and when a long row ends one block and the next block starts clean.

The test should use enough rows to span several 64-row blocks (300), and split them between `appendRows` and `appendRow`. It should give some rows values around and past the byte limit: 226, 254, 255, 300, 1000 and 70000. A small map of row number to value length keeps this readable, so the test needs `<map>`. It should check every cell's size and spot-check a long value's last character. It should also check a short row right after long ones, to catch an index that has drifted.